The card payment dialog's failure behaviour is only checked for one case: the network refusing the card. Other ways the KSNET client can fail are not covered. It can be missing from the program folder, it can return nothing, or it can answer with data that cannot be read. For each of these the dialog should show the matching message, stay open until the customer cancels, store no VAN row, and leave the order's card sequence and any earlier approval number as they were. The test should pin this down so a change to one failure path cannot quietly break it.

The existing fixture test handles one scenario. It sets VANGB to 1 and scripts a KSNET answer with code 8104 and the text 잔액부족. It shows the dialog and waits until a request is present and approving has stopped. It then expects the dialog to be visible with "잔액부족 감사합니다" in lMSG, no VAN rows, Image2 touchable, and a finished code of 2 after Image2Click. It checks ORDER_REC_AMT by comparing CARDSEQ and CARD_APPR_NO against a copy taken before the run. That copy probably holds default values. If the failure path reset those fields to defaults, the comparison would still pass, so the test cannot catch a path that wipes the order record.

What I want is one statement of the contract for every failure of the client. Refused, silent, garbage and missing should all give the same observable result: their own text in lMSG, nothing stored, the record untouched, and the dialog open until cancelled. Only the message differs. Silent should give 호출실패, garbage 기타 응답데이터 오류, and a missing client 모듈로드실패..관리자에게 문의하세요. The refusal keeps the network's text followed by 감사합니다.

I will write the cases as a local table of name, whether the client is present, the scripted line, and the expected message, and loop over it with SCOPED_TRACE. The NetworkCase suite above uses a parameterized instantiation, and I could do the same. But these cases share one script fed to the standin folder, and the missing case works by deleting libksnetcomm.so, which cannot be undone within the test. A single loop makes that ordering explicit. I build the script only from the cases where the client is present, in table order, so each dialog consumes its own line. The missing case goes last so that removing the file cannot affect the others.

To make the record check meaningful, I set ORDER_REC_AMT.CARD_APPR_NO to "earlier" once, before the loop. Each case must then leave it exactly as "earlier", and CARDSEQ must be exactly 0. If a failure path clears or overwrites the approval number, the test now fails. A fresh TfmCREDIT_01 is built in each iteration and dies at its end, so one case's dialog state cannot carry into the next. In place of the hand-written wait, I use the fixture's runToEnd with a bound of 1800 and expect it to return -1. I read that as "the dialog did not finish on its own within the bound", but that helper's exact meaning still needs a look.

Cancelling through Image2Click must still give finished code 2 in every case, including the missing client. So the no-module path has to leave the cancel image touchable, like the others. The silent case is scripted as {0, {}}, and the garbage case as {1, "garbage"}. I need to confirm that the standin folder reads these as "no answer" and "an unreadable answer". I also need to confirm the dialog's paths actually produce those exact strings and never touch ORDER_REC_AMT or the VAN table.

The test should pin down, for each case, the visible dialog, the exact message, CARDSEQ at 0, the untouched "earlier" approval number, an empty VAN table, a touchable Image2, and cancel returning 2. The renamed test and a short comment above it should state that contract, so the cases read as one rule rather than four separate tests.